Screenshots the host takes of a plugin's web-view editor are sometimes of a half-drawn page. WebKit paints in a process of its own, and on a loaded machine it can stop part-way for a while. The current wait treats the screen as done once it is not mostly one colour and matches the previous look, so a few flat blocks count as finished. The host should wait for a fully painted page that has truly settled. When it gives up, it should say so plainly instead of passing on a half-drawn capture without comment.

Today waitForStillScreen captures the editor's area, pumps messages for 500 ms, and captures again. It stops as soon as two captures in a row are equal and isMostlyOneColour is false, meaning no single colour covers half the pixels. That check only rules out the blank black web view. A page that WebKit has half painted, say a few flat panels with no text or texture yet, passes it easily. If the painting process stalls for half a second under load, two identical half-painted frames end the wait early. On timeout the function quietly returns whatever it has.

I want a test that tells a half-painted page from a painted one. The real page is textured, so it has hundreds of distinct colours, while a partial one has a handful. The colour map is already being built, so I'll turn the predicate into looksPainted. It keeps the half-the-screen rule and also requires more than 100 distinct colours. Turning the predicate around also lets me read it positively at the call site. I'm also raising the stillness requirement. Instead of one equal pair, I'll count consecutive captures that are equal to the previous one and look painted. I'll return when that count reaches 2, which is three looks half a second apart. Any change or unpainted look resets the count to zero, so a short stall mid-paint no longer ends the wait.

If the deadline passes, the function still returns the last capture for the caller to judge, but it first prints a NOT STILL line with the timeout in seconds so the log makes the cause plain. Callers of the old isMostlyOneColour name elsewhere probably need a look. A test should check that a flat few-colour screen is not considered painted, that a rich one is, and that the count resets on any change.